The screenshot tool that drives the play window no longer matches how play commands are named. Other parts of the program now ask the session which commands are available, and the main-menu entries have become commands of the same kind. The tool still reaches these commands through the UI layer's own naming. It should use the shared game-level commands so that it builds and keeps producing the same screenshots.

The screenshot runner finds each button by casting a command to an int and passing it to `frm().regions().item(...)`. It does this in `submit` for Enter and in `screens` for Instructions, ShowSolution and Pause, and each time it spells the command `game::ui::Command`. Elsewhere in the project the command set is becoming one session-level vocabulary. `FrmPlay::divertClick` now switches on `Command::Classic`, `Command::Exit` and the like, with `MenuEntry` folded into it, and the results test asks `session->available(static_cast<game::Command>(n))`. So the qualified name the runner uses probably no longer resolves. I still need to check in the header whether any `ui` alias is left.

The smallest fix is to re-qualify the four uses as `game::Command` and keep the cast to int. The region items are still indexed by the command's value, and the results test still uses `r.item(n)` with the same numbers. I could add a command helper like the test harness's, but the runner already has `click` and `move` on regions, so that would only be churn. Nothing else in the flow changes. A run should produce the same named images, and the Pause click should still land on the paused screen.